In a V_Sequence, a Gap given with no error term (so error 0) between two R_Date entries should behave like the case just before it in the nesting test: its error is raised to the model resolution and warning 382 is logged. A zero gap error would otherwise make the spacing exact, which the resolution should not allow.

The nesting test already checks one case where a gap's gerror ends up equal to resol and count_in_log(382) rises by one. Gap(10) with no second argument, which leaves the error at 0, needs the same treatment. I suspect the reader's check only fires for a positive error below the resolution, or is skipped when the error is omitted. I need to look at where the gap's gerror is set and where message 382 is raised. The zero case should fall into the same clamp rather than get a separate branch, so that both cases share one warning and one rule.

The test should pin down that the gap value stays 10 and that gerror becomes resol. The gap belongs to the first R_Date, reached as t->first->first. The log count for 382 should go from before + 1 to before + 2. That proves exactly one more warning, not zero and not a duplicate.